Today F2 and every entry under "&Neues Dokument anlegen" stay disabled, because no document editor is connected to the main window. An author cannot create or edit a document of any type. Each new-document entry and F2 should open the editor that fits the document's type.

Right now the switch in TForm1::EditorOeffnen has only a commented example line and a default case, so geoeffnet stays false for every Editorart. EditorVorhanden also returns false for every kind, which is why the actions are disabled. The editors are built apart, and each one has its own opening function. That means the job is to connect them: one case per editor that assigns that function's boolean result to geoeffnet. I use the result instead of hard-setting true, as the old example line did, so that a failed or refused open is still reported. EditorVorhanden needs the same eight kinds, returning true. The object editor and the multiple-choice editor should also get the main window's gallery.

One edge case is the object editor. It is not a modal dialog and stays open beside the view, so a test has to check that it is visible and then close it. The other editors are modal. The old test that expects the actions to be locked is now wrong. Its replacement should, for every new-document entry and for F2, require that an editor is available and that one is shown (a dialog title, or the object editor). After cancelling, the document must keep its type, and for Lückentext also its subtype.